A movie with a frame rate slower than one frame a minute, or with a zero term in its rate, can still pass the header check. A player opening it could wait for ages on every frame. The size and rate limits are also private to the reader, so the encoder and its YUV4MPEG2 input can accept values that the reader later rejects as damaged. The encoder's size check even repeats the 8192 limit as a literal. I want one shared set of limits, including a slowest accepted rate, that both reading and writing enforce, so writers never produce files that readers refuse.

Right now `CheckHeader` compares width and height against `kMaxDimension` and compares `RoundedFrameRate` of the rate against `kMaxRoundedRate`. Both constants live in an anonymous namespace in this file. Nothing in that check rejects a zero numerator or denominator, and nothing rejects a rate that is tiny but non-zero. A rate of 1/100000, for example, rounds up to at least 1 and passes. It is unclear what `RoundedFrameRate` does with a zero denominator, so I would rather not call it on such terms at all.

I am moving the dimension limit, renamed `kMaxMovieDimension`, and `kMaxRoundedRate` into the shared header. Next to them I am adding `kLongestFrameSeconds` = 60. I am also adding `FrameRateAccepted`, which checks the rate in one place. It returns false first if either term is zero, so `RoundedFrameRate` never sees a zero. Otherwise it requires the rounded rate to be at most `kMaxRoundedRate` and the denominator to be at most the numerator times 60. The product is computed in 64 bits so a large numerator cannot overflow. I chose one predicate over repeating the comparisons at each caller, because the point is that readers and writers agree exactly. `CheckHeader` then calls it and reports `kErrorDamaged` as before.

Other code needs updating too. The encoder's `--rate` option must reject out-of-range rates with a clear message. Its `--size` option should use the shared dimension constant in place of the literal 8192. The Y4M reader's F field should go through `FrameRateAccepted` as well.

Tests should pin down the boundaries. A rate of 1/60 must be accepted and 1/61 rejected. A rate whose rounded value is exactly 10000 must pass, and one just above it must fail. Either term being zero must fail. Dimensions of 8192 must pass and 8193 must fail, both in the header check and in the encoder.